A window holding a report whose template file is damaged now fails when the report is constructed, so that window cannot be made. The report should still be built, and every later use of it (such as preparing it or setting a memo's text) should report the damage as a `text::Error`.

As I read it, `Report` probably parses its template in its constructor. So a truncated file like `<TfrxReport><TfrxReportPage` throws while the owning window is still being constructed. Windows are now made in order, one per turn behind the first window. A throw at that point means the window does not exist at all, rather than existing with a broken report. I could catch the error in each window's constructor instead. But that would hide the fault, or leave a report that quietly does nothing. Deferring the parse to first use keeps the window and still surfaces the error where the report is actually used.

The missing-file case stays as it is: the existing check that `Report(u":/report-cases/missing.xml"_s)` throws remains. Only damaged contents are deferred. Every use must report the damage, not just the first one. So a failed parse must not be cached as an empty document. Each entry point, such as `prepare` and `setText`, has to go through the same load step, and I still need to check the others. The test writes a damaged file into a `QTemporaryDir`. It then pins down three things: constructing `held` does not throw, `held.prepare()` throws `text::Error`, and `held.setText(u"Memo1"_s, u"x"_s)` throws too.